The hostile-file test does not behave the same on every machine. The limits it checks against come from whatever memory happens to be free, so a picture that is refused as too large on one machine may decode on another. The batch run through glassmere-cli has the same problem in its own process. The test also still relies on things that are going away: two ways of passing pixels, a separate bitmap-returning decode, and a stored last decoder message. I want the test to run against one fixed memory budget everywhere and to cover only the single picture-loading path.

Today `initTestCase` reads `pictureLimits()` and checks its time limit. In the new scheme, `pictureLimits()` works out the limits again from `availableMemory()` on every call unless limits have been set. So the test's outcome would track whatever the machine has free at that moment, and could even change from one row to the next. I'll build the limits from a fixed figure, 1 GiB, using `defaultPictureLimits` and install them with `setPictureLimits`. Every picture's memory check then runs against the same budget on every machine. The limits type is now `DecodeLimits`, so `limits` and the `tight` copy change type. The time-limit comparison wraps the field in `int`, since its type may differ from `int`. With 1 GiB, the doubling in `defaultPictureLimits` starts at 512 MB and stops at 1 GiB of decoder memory.

The data function currently adds each valid file twice, once "direct" and once through the shared pixel memory. The decoder-process code no longer reads the child's memory with process_vm_readv, so `choosePixelPassage`, `pixelPassage` and the ptrace_scope check under /proc have nothing left to test. Each file gets one row. The comment about large.bmp growing the pixel memory for the pictures after it still describes running everything in one decoder, so I'll keep it. The old "shared memory" rows only covered valid files. Now every file, broken or not, gets exactly one row.

`lastFreeImageMessage()` and its thread-local store are gone, so the broken-file branch stops comparing against it. The reason returned by `loadPicture` is still checked for being non-empty and for containing the file's hint. That is the part that matters to a user.

`decodePicture` is gone as well. The FIFO case and the runaway-allocation case call `loadPicture` with a `kept` image instead. I need to confirm that `kept` is a `fipImage` already declared earlier in that test function, and that a failed load leaves it alone, as the header promises. The 64 MB `tight` case still expects a reason starting with "Decoding exceeds the memory limit of 64 MB". Afterwards `limits` is restored, and that is now the fixed set, not a recomputed one.

The batch case is harder. glassmere-cli is a separate process and computes its own limits from its own view of free memory, which `setPictureLimits` in the test cannot reach. I'll cap its address space through `setChildProcessModifier` and `setrlimit(RLIMIT_AS)`: the test's 1 GiB plus 400 MB for the program's own libraries and start-up mappings. This only works if `availableMemory()` takes the address-space limit into account. Its part past the /proc/meminfo read probably does, but I need to check. There is a second point to check. The decoders the CLI starts probably inherit this rlimit, and at this figure each gets 1 GiB of decoder memory beyond its start-up size. The inherited cap must not come into play before the decoder's own limit, or a runaway allocation would fail with the wrong reason.

The test should pin down three things. Every hostile file survives a single pass with its expected pixels or a clear reason. The FIFO and oversize failures keep their messages. The two-job batch finishes within the existing deadline under the capped address space, with the same pictures refused as in-process.